Opening a file today shows only record files by default, so a workbook or CSV someone just received stays hidden until the user switches the type. Each time, the open dialog also forgets the folder and type the user last chose. The open dialog should show every readable kind by default. When no list folder applies, it should start where the user last opened a file, keeping the type they last picked.

Right now chooseOpenPath takes a startFolder and passes it straight to QFileDialog::getOpenFileName with openFilters(). That filter list puts record files first, so they are the default and .xlsx/.csv tables are hidden. Nothing is remembered between calls. I want the first filter to cover every kind the app reads. I will build it from tableTypes() plus *.kav, not hard-code it, so a new table type joins automatically. The save dialog keeps its own order, with record files first.

The prompt's contract changes meaning. The caller now passes the open list's folder, or empty for a new list. The dialog side picks the start folder, falling back to the last-opened location, and restores the selected filter, storing it only when the user actually picks a file. Callers passing this argument probably need a look. Tests should pin the first and last open filter entries. They should also check that every save type appears in the open list and that each save pattern is in the combined default.